When a program's run ends on SIGTERM (killed, or the session ending) or SIGHUP (its terminal closed), its private temporary folder under TMPDIR is left behind. The resource folder and half-written package files are left behind the same way. Only a later run of the same user clears them out. A program ended by such a signal should remove what it made and still die of that signal, so its parent sees the real cause of the end. This should be covered by an end-to-end test.

Today the private temporary folder is removed in dropTmpFolder. That runs from an atexit hook, and also when the folder is dropped on purpose. A default-handled SIGTERM or SIGHUP skips atexit, so the folder stays until the next run sweeps away folders of killed runs. The resource folder and the temp file in writeBeside have the same gap. The existing test only shows a killed run being cleaned up by the next run, and that next run leaving no folder when its window is closed. I want the run itself to clean up when it is told to end.

I plan a small signal-cleanup registry. Each holder registers its path when it creates it, with kind File or Folder, and gets back a slot. It releases the slot when it removes the path in the normal way. A handler walks the registry, removes what is left, restores the default action and re-raises the signal. That keeps the death visible to the parent. Simply exiting, or calling the atexit path from the handler, would not do this. The slot has to be released with std::exchange so that a second drop cannot release it twice. In writeBeside the slot must be released whether the rename succeeds or not. After a successful rename the temp path no longer exists, so the handler must not touch it.

On the harness side, waitForExit returns -1 for a signal death, so I add a record of WTERMSIG and reset it in start. The test runs the form demo with TMPDIR pointing at a scratch folder. It waits for "ready", checks that exactly one private folder exists, and sends each signal. It then expects exit -1, the ending signal to match the one sent, and no private folders left.